The emulated directory does not yet behave like a real one when it sorts and limits results, and its tests cannot catch this. ORDER BY cn should follow Unicode collation and ignore letter case, so accented names sort among their unaccented neighbours. A size limit should keep the first records in sort order, whatever order the people were stored in. An unpaged query should stop at 1,000 entries; a paged query should run up to the size limit. Without this, the emulation could hide a missing "Page Size" in the mailbox walk's query.

The existing SizeLimitCapsTheRecordsInSortOrder test adds "dora", "Bea", "carl", "Abe" with addresses built from the names. If the store keeps people by address, that order already matches the cn order, ignoring case. A size limit applied before the sort would still return Abe, Bea, carl, so the test cannot catch it. I am changing the addresses to a1 to a4 in insertion order and passing the name as the cn. Storage order then differs from cn order, and only sorting first gives the expected three records.

For collation, I want a test that mixes case and accents: Zoë, Émile, zach, eve, Åsa, abe. The expected order is abe, Åsa, Émile, eve, then the SystemMailbox{…} entry the world already holds, then zach, Zoë. If the sort compared lower-cased bytes, the accented names would end up last, so this order is only reached with a case-blind Unicode collation. I match the system mailbox with StartsWith("SystemMailbox{") because its full name is not something the test should depend on.

The paging rule belongs in one small function that I can test alone, ResultLimit(pageSize, sizeLimit). It has five cases. Without paging and without a size limit, the result is 1000. Without paging, a size limit below 1000 is kept, and one above 1000 is cut to 1000. With paging, the size limit applies as given, and 0 means no limit. The command's Execute probably still needs to be checked to confirm it calls this function after sorting. The mailbox-walk test elsewhere uses the same rule: the real query returns all 30,000, and the same query without "Page Size" returns the first 1,000 in cn order.